A progressive JPEG has to be decoded completely before its first row is produced. Today the load's stop is probably not consulted during that up-front work, so a cancelled request can keep decoding a large progressive file for a long time. The stop should also be asked while the scans are read, and a test should show it.

With a baseline JPEG, zarn_load can poll the ZarnStop as rows come out. A progressive file is different: the decoder reads every scan into its coefficient buffers before the first output row exists. That buffering stage probably never polls, so a stop requested during it goes unseen until the whole file has been read. I want the stop asked during that stage too, ideally from the scan-reading loop, since polling only per output row leaves the expensive part unchecked.

For the test I save the same 64×48 noise image twice with SaveJPEG at quality 80: once baseline and once progressive. Each load gets a ZarnStop whose poll callback counts its calls, returns 0 and never stops. Both loads must still give an image, and the progressive one must poll strictly more often. Comparing the two counts, not checking an exact number, keeps the test from depending on how many scans the encoder writes or how rows are batched. Other callers probably pass stop tokens through decode and scoring in the same way, and those paths still need a look.